The text that AI models read from the Gravellion tools is scattered across the tool source files. It covers tool descriptions, argument descriptions and some error messages. The import tool keeps its long description as a raw string at the top of its file, its "request" argument text sits inline in the schema, and the "categories must be an array" error is built inline too. The authoring, attachment and AI-list tools do the same. To review or reword what models see, we need all of it in one place. It should read word for word as it does today, and the tools should behave exactly as before.

The import tool today defines `kDescription` as a raw string literal in its anonymous namespace. It passes that string as the description of `gravellion_import_sheet` in `all()`. `inputSchema()` gives the "request" argument an inline description about recording the person's request in their Archive. In `run()`, replacing a sheet without a readable categories array throws `gravellionError(400, ...)`. That message concatenates the sheet id and tells the caller to pass an empty array to empty the sheet. Each of these strings is model-facing prose, and the comment above the description already says "Word for word what AI models read." It is prose living beside logic.

The other Gravellion tool files have the same pattern. The authoring tools keep `kAddItemDescription` and `kUpdateItemDescription` locally. The attachment tools keep `kRefFromFind`, `kAskShared`, `kAskCommunity` and `kBadRefs`, with the rest inline. The AI-list tools put their argument descriptions inline in the schema. I'm gathering all of them into one shared header, `GravellionTexts`. Each tool includes it and refers to a named text, so wording can be edited and reviewed as a set. I could have left each file's constants in place and only renamed them, but that keeps the prose spread across files, which is the problem I'm solving. A data file loaded at runtime would also work, but it adds failure modes and loading code for strings that never change at runtime.

The error message is the one text that takes a parameter, the sheet id. A plain constant can't hold it, so the shared texts need a function, `categoriesToReplace(sheetID)`, that returns the same composed message. The 400 status stays at the call site, so the error's shape doesn't change. I keep the comment about why a missing categories value must not empty the sheet next to the check, because it explains logic, not wording. Tool names, schemas, required fields and `kMaximumLinkEntries` stay where they are. While I'm in `inputSchema()`, I reflow the `objectSchema` call to match how the other tools will format theirs.

The main risk is drift. A moved string could lose or gain a character, such as the em dash, the backticks around `notes` and `links`, or the quoted mode names. It could also change its ending or spacing. The raw-string delimiters mean the contents must be carried over exactly. I also need to confirm the types of the shared texts work with `stringSchema`, `ToolDefinition`'s description field, and the other schema helpers. They currently take `const char*` literals and string concatenations.

A test should compare the tool list's descriptions and schema argument descriptions against the exact expected text for `gravellion_import_sheet` and the other tools. It should also replace an existing sheet with no categories and check that it gets a 400 whose message still names the sheet id and mentions passing an empty array.